Surface Jacobians are only measured on x and y today. A surface mesh that lies in another plane, or that is not flat at all, gets values that mean little, and the viewer can only warn and suggest rotating the mesh into the xy plane first. I want every surface element measured in a plane it actually lies in, so that its value does not depend on how the surface is oriented. A surface already in the xy plane must keep exactly the values it gets now. Curved elements and mirrored elements must keep their sign. Nobody should have to rotate a mesh first.

Today the per-kind drivers returned by lum_JacSamplesFnOfTyp take node coordinates and differentiate only x and y. A curved quadrilateral or triangle standing in the yz plane therefore collapses toward zero, and a tilted one is scaled by its projection. The warning shown for a bent plate only says this; it does not fix it. The cause is that the sampled determinant is the 2×2 determinant of the xy part of the map, with no idea of the plane the element lives in.

I plan to give the surface kinds a second entry point that takes a plane, as two orthonormal in-plane axes, and reads the element's derivatives in that basis. A null plane must fall back to the xy driver so that flat xy meshes keep their current values bit for bit. The natural plane for an element is the one through its corners, oriented by the corner order, so that every straight element reads 1, whichever way it faces. I prefer this to a single plane fitted to the whole mesh, which fails for box faces or bent plates. I also prefer it to the unsigned area ratio sqrt(det(JᵀJ)), which would lose the sign that marks inverted elements.

There are edge cases. If the corners lie on one line they span no plane, so the corner-plane routine must report failure rather than invent an axis. The mesh code then has to decide what such an element reads, and the mesh test expects 0. P1 triangles are constant-Jacobian and keep their sign, so the lookup for LUM_TYP_TRI returns null, as does an unknown type such as 16. The mesh-level computation and the viewer's warning both have to follow this.

The driver test should check three things for every surface kind. First, an element built by a random affine map and perturbed into a curved shape, then rotated by a random rotation, must give the same samples as the unrotated element in the xy plane, to 1e-10. This must hold both when measured in the rotated xy axes and when measured in its own corner plane. Second, the null plane must reproduce the xy driver exactly. Third, collinear corners must be refused.